Saving one channel that lives on two disks is only checked where the second disk mirrors the first or starts after it. It is not checked where the second disk begins inside the first one's last recording, so the two hold the same last seconds. It is also not checked when saving one file per recording, and it is not checked that each saved picture is the correct one. In practice, overlapping disks are where saved footage can repeat, drop or swap moments. The wanted outcome: with raw or .mp4 output and one file or a file per recording, every moment is saved once, in time order, and each picture comes from the recording that holds that moment first.

The existing test, AChannelOnTwoDisksIsSavedOncePerMoment, has two cases: "mirrored", where the second disk starts at the same time, and "consecutive", where it starts 2 * kSeconds later. It saves by time into a single file only, with DownloadFileType set to 0. For raw output it compares the frame times against a sorted, deduplicated list of every frame time on both disks. For .mp4 it checks only that the file opens without log or decode errors, the decoded frame count to within one, the duration, and the start time. None of this shows that the right pictures were written. A decoder that shows picture A at the moment of picture B would pass, and so would a stray duplicate that happened to land within the count tolerance.

The gap is the partial overlap. I want a third case, "partly overlapping", where the second disk starts at kSeconds + 1. Search records are in whole seconds with both ends included, so both disks then claim the first one's last seconds. That is the spot where a saver can write the shared stretch twice, or switch to the second disk's frames partway through. Switching before a key frame would give pictures that cannot be decoded. The expected result is not simply "each timestamp once". Each moment should come from the recording that holds it first. So I build the expectation per picture: sort the recordings by their start time, walk their pictures in order, and keep a picture only if its ms is greater than the last one kept. Each expected entry then carries the time and the hash of the picture the earliest recording shows at that time.

To get hashes I decode. For a recorder stream, RecorderStreamPictures pairs FrameTimes from the file bytes with the picture hashes that ProbeMp4 returns. The stream has no B-frames, so pictures come in frame order and the i-th hash belongs to the i-th frame time. I also expect no decode errors and equal counts. For a saved .mp4, Mp4Pictures rebuilds recorder time from creationTime plus firstTime and offsets each pictureTime from that. It also expects the file opened and no log or decode errors. A missing picture time becomes -1 so that it shows up as a mismatch.

The test then runs both file types, one file and a file per recording, each in raw and .mp4, so four runs per case. Per-recording saving produces several paths. I keep them in the order DownloadFiles reports them and concatenate their pictures. That order is part of the contract: the files are expected to follow one another in time. For fileType 0 I still require exactly one path. I also require no DownloadFileIncomplete codes. A quietly truncated file should fail the test, not pass with fewer pictures. Per-recording saves may use the evidence save path, so I set EvidenceVideoSavePath under the same out folder that is cleared before each run.

For the comparison I first compare a compact text of the times relative to the first expected picture, using PictureText. On failure this prints the whole sequence, so it is easy to see where a second disk repeated or skipped. After that I check the sizes and then each picture. The time must match exactly for raw and within 2 ms for .mp4, since a rounded container timescale can shift it slightly. The hash must match exactly. The old duration and count tolerances are replaced by this stricter comparison.

The saver may well fail the new case until the time-line merging handles records that share a second. The frame-level tests of OneTimeLine and the playback tests with partly overlapping disks probably cover the same rule from other angles. This test pins down what the user receives in saved files.